In the glass look, a combo box with a long entry, such as a name the user typed, breaks the text over two lines and shrinks it, and characters the kit's font lacks may not render. The box should keep its text on one line at its normal font size, cut with an ellipsis, in a font that has the text's characters.

Today GlassLookAndFeel::drawLabel only special-cases labels whose parent is a Slider. Every other label, including the one a ComboBox uses for its text, probably goes to the base LookAndFeel_V4 drawing. That drawing fits the text into the label and lets it wrap onto a second line and shrink, which looks wrong in a narrow box. I want combo box text drawn on one line at the label font's size, clipped with an ellipsis.

I will check the parent for a ComboBox in drawLabel and hand those labels to a private drawComboBoxText. I could change the combo box's font instead, but that would not stop the wrapping. The helper fills the background and draws the text with drawText, with ellipsis on, inside the label border. It picks the font through fontWithGlyphsFor so that typed characters the kit's font lacks still render. The alpha is halved when the label is disabled. The text is skipped while the label is being edited, and the outline is still drawn. The class comment needs to describe this. A test should pin down that a long name stays on one line and ends in an ellipsis, that the font size does not shrink, and that slider labels still draw as before.